When the process writes to a file that has reached the file size limit, the kernel sends a signal that kills it partway through an exchange. A write that runs into the size limit should instead fail like any other failed write, so the run ends with its own exit status.

In main, before the QCoreApplication is built, I already ignore SIGPIPE. The comment there explains why: a reader that went away should surface as a failed write and end the run with the program's own status, not as a signal that kills it mid-exchange. Writing past RLIMIT_FSIZE is the same kind of problem. By default SIGXFSZ terminates the process. If it is ignored, the write instead comes back short or fails with EFBIG, which the existing write-error handling should probably already turn into a clean exit. I still need to check that the handling treats a short write as a failure and does not retry forever.

The fix is one more signal(…, SIG_IGN) next to the SIGPIPE one, with the comment widened to cover both. A real handler or sigaction would add nothing, because all I want is the error return. A test should lower the file size limit with ulimit -f, run a job whose output goes past it, and check for the program's own error exit rather than death by signal.